The element drawing only shows stress results as contour lines. Users want filled result bands: elements coloured by the chosen stress component, plus a colour bar and the extremes marked. This makes stress distributions readable at a glance and still legible when printed in black and white.

The new band drawing has to cover each continuum element with the same triangles that contouring uses. It also has to skip elements whose node numbers fall outside the node table. Today both pieces live in the element drawing's anonymous namespace. The per-type triangle tables come out of contourTriangles(type), and validNodes(I, count) checks each node number against TOTNOD and MAXNOD. I could duplicate them in the bands code. But then the bands could drift from the contour triangulation, or a damaged row could reach past the table in one path and not the other.

So I'm moving both into the header. I'll expose the triangle struct as ContourTriangle and keep a Triangle alias locally so the tables stay unchanged. validNodes becomes elementNodesExist, and outlineNodes and DRAW_OUTLINE switch to the new name. The header needs span. Types that aren't continuum elements return an empty span. A test should pin the triangle sets for TRI3, QUAD4, QUAD8 and TRI6, and should check that a node of 0 or above TOTNOD makes elementNodesExist return false.